At start-up, when the process encoding depends on the locale's codeset, the runtime loads the whole locale from the environment just to learn its codeset. Reading the locale's files costs a noticeable share of a short run. The codeset should come out the same as it does today, without that cost whenever the locale's name makes it possible.

Right now runtimeMain calls std::setlocale(LC_CTYPE, "") whenever platform::codesetNeeded() says the code-page variables leave the encoding open. The POSIX readers then take the page from the current LC_CTYPE codeset. That setlocale call reads the locale's files from disk. Most of the time the name in LC_ALL, LC_CTYPE or LANG already states the codeset, so the file read is wasted. I want runtimeMain to hand this decision to the platform layer through a single settling call and drop its own <clocale> include.

On Windows the settling call just does the same setlocale as before. On POSIX it uses the stated codeset only when the C library would load exactly that locale from its own directory. Otherwise it falls back to setlocale and asks the library. This covers aliases, names without a codeset, paths, and names with a trailing @modifier. An unknown locale must give the C locale's codeset, just as a failed setlocale leaves it. Test processes that never settle keep reading the current LC_CTYPE. The test should check, in a child process per case, that the settled page equals the page setlocale plus nl_langinfo would give. It should include installed, aliased and missing locales.